The thumbnail cache reset tells the user the wrong thing on systems without the Quick Look tool. The confirmation always says Brimstack will run "qlmanage -r cache" and that thumbnails are rebuilt. Where qlmanage is missing, the reset actually deletes the contents of the desktop's thumbnail folder, and those files do not go to the Trash. The success message then still talks about a Quick Look reset. The confirmation and the result should describe what really happens on each platform: that the files are deleted for good and cannot be restored, and which folder is emptied.

Today `reset` checks `PrivacyTools::exists(kQlmanage)`. If the tool is there, it runs `qlmanage -r cache`. If not, it calls `clearThumbnails`, which deletes what the thumbnail folder holds without following links, skips excluded entries, and names each failure. Both success paths return the same `kDone` text about a Quick Look reset. The partial-failure text says the cache was "reset in part". The confirmation text lives in the view's thumbnail card as a fixed string that names qlmanage. So on a desktop without the tool, the user agrees to one action and gets another, more final one, and is never told the deletion cannot be undone.

The choice between the two paths needs to be made in one place, so that the confirmation and the result always agree. I'll move the existence check into a small helper inside this file and use it from both `reset` and a new `confirmation()`. The view card will then ask this file for its message instead of keeping its own copy. Keeping the text next to the logic stops the two from drifting apart again. The fallback confirmation names the real folder, using `prettyPath` on `BrowserPlaces::thumbnailCache()`, which is why `util/Text.h` needs including. It also says plainly that nothing goes to the Trash. The fallback success path returns its own "emptied for good" message, and the partial-failure text changes from "reset" to "emptied" to match.

A view test should cover the case without the tool. The confirmation dialog should show the for-good wording, including the folder path, and after confirming, the model's message should be the emptied text. Where the tool exists, the dialog and result should still read as before.